Presets already saved on disk whose names begin or end with a non-ASCII blank, such as a no-break space, cannot be found. Lookup, stepping, deleting and displaying all trim every Unicode blank from the name, so the trimmed name no longer matches the file. Existing files should stay reachable under the names they have always had.

Right now resolvePresetPath strips every Unicode blank from both ends of the incoming name with UnicodeText::trim. It does this again after dropping the preset extension. resolvesToItsOwnPath rejects names whose first or last character passes UnicodeText::isWhiteSpace. For a file whose name really ends in, say, a no-break space, the trimmed string names a different path, and the name fails the own-path test. So the preset is lost, even though hosts in the C locale only ever trimmed ASCII blanks. The fix is to trim and test for ASCII blanks only, using a trimAsciiBlanks and isAsciiBlank pair. Unicode trim stays for cleaning names that are newly typed.

The same narrowing is needed everywhere a stored slot path gets trimmed. That covers ComparisonSlots, StateClipboard and the editor's step, choose, apply, display, save and delete paths. If any of them still trimmed the Unicode way, it would compare a path differently from the store and break the delete-match check. Tests should pin down three things. A name ending in a no-break space resolves to its own file. A name with ASCII spaces at its ends is still trimmed. A name whose edge character is an ASCII blank still fails resolvesToItsOwnPath.